Text drawing is slower than it needs to be. Each glyph is turned into a buffer with one byte per pixel and then handed to the generic keyed blit. With the shadow style on, that happens three times per glyph, so the same target bytes are written again and again. Glyphs should go straight into the target surface, with each byte written at most once. The output must stay pixel-for-pixel the same as today for every position (including partly off-surface), clip rectangle, text and background colour, transparent colour 255, and shadow setting.

Right now `DrawGlyph` builds its pixels with `kByteMasks` and `Splat`. It makes a 64-bit word of set and clear colours for each row half, memcpys the words into a scratch buffer `width` bytes wide, and sends that to the keyed blit, which leaves out colour 255. With the shadow style, the same glyph goes out twice in the shadow colour on the background, at (+1,+1) and (+2,+2), and then once in the text colour on nothing at (0,0). `SetTarget` and `SetClipRect` only forward to `ScreenInitSurface` and `ScreenSetClip`, so the text layer has no idea of the surface or clip on its own. That is why it has to go through the blit module.

My plan is to fold all three copies into per-row bit masks. A glyph is at most 16 wide and the shadow adds 2 more columns, so one 32-bit word per row is enough, with column c from x at bit 31 − c. For each row I work out which pixels end up as text, shadow or background, then write each target byte once. To do that, the layer needs its own copy of the target base, its size, and the clip, kept next to the blit module's context. `SetClipRect` has to clamp the clip to the surface itself. `SetTarget` has to reset the copy to an empty target when given null bits or a non-positive size, so that drawing does nothing in that case. The byte masks assume little-endian loads, so I'll state that with a static assertion rather than leave it implicit. I could have kept the scratch buffer and just dropped the extra passes, but the merge is what removes the repeated writes.

The edge cases are where the two paths could drift apart. Partial clipping on any side matters, including x or y negative and a glyph that reaches past the right or bottom edge. So does a clip rectangle that starts at negative coordinates or goes past the surface. Both text and background can be 255, and in the shadow case the final copy has no background at all. A space in an ASCII glyph on a transparent background is apparently skipped before drawing, so the reference must treat it as drawing nothing. The right and bottom bounds I'll compute in 64-bit, so a large x plus width cannot overflow.

The test should compare against a plain per-pixel reference, not against details of the new code. I'll fill random Hangul and English fonts from a fixed-seed generator. I'll use a 37×29 surface filled with random bytes, and pick a random clip half of the time, with the expected clip clamped the same way. Colours come from a set that includes 15, 255 and 0, plus a random shadow flag and positions that run well past every edge. For Hangul, the expected rows come from `ComposeHangul`. For ASCII, they come from the font bytes shifted into the high half. The reference then applies the same three-copy rule with `kShadowColour`, or a single copy without shadow. Four thousand cases should cover the corners.

Each case should check the whole body against the reference. It should also check that the guard bytes around the surface are intact, which is probably what `GuardsIntact` does, so a write outside the surface fails even when the body matches. The test ends with `ResetBlitContexts` like the others, so it leaves no surface state behind for later tests.